The shell test mixes pure logic with window tests that need a real screen: fixed-size windows in twips, the single-instance helper, and the start window's commands and exit path. Because of them the suite has to start a GUI application, and the twips check even skips itself unless the screen is at 96 DPI. Meanwhile the error report is not tested at all. That covers the quiet retries when the database is busy, when the user is finally asked, the wording of the messages, and how a trapped procedure repeats or passes over a failed step. I want the shell suite to run without a display and to pin that error behaviour down.

Today the shell suite tests leading and whole numbers read from texts, rounding to Integer and Long, the program directory, and where a window is centred. All of those are plain functions. It also creates real widgets: a fixed window whose client area must stay at its twips size, a SingleInstance probe, a StartForm triggered through its Load, New and Exit actions, and an event loop timed with QTimer to see whether the program ends. That is why it needs QTEST_MAIN. I will take the widget tests out and switch to QTEST_GUILESS_MAIN. The window behaviour still has to live in the offscreen window suites, which are moving to a shared window fixture. I still need to check that the start window's commands and exit questions end up covered there and are not simply dropped.

The error report decides things by time of day and by sleeping between retries, so a test cannot drive it as it stands. I will give it an injectable clock and pause. init sets both to lambdas over a member `now` and a `pauses` counter, and cleanup restores the defaults and resets the report so no state leaks between rows. Waiting on a real clock would make each row take minutes and be flaky around midnight.

The retry rules I want a data-driven test to fix are these. A busy database (3260) is retried silently, and each silent retry takes one pause. The 102nd call in a run asks with Retry/Cancel. After an answer the count starts again. Exactly 60 seconds from the run's start stays silent, while anything past 60 asks before the count is reached. The run start is stored rounded half to even, so 10.5 gives 10 and a later ask at 70.6 restarts at 71. The 60 seconds run from the start of the run, not from the last call. After midnight the time of day falls back, so only the count can end the run. A different trouble number such as 3262 starts a new run. Alternating between two trouble numbers must still stop, and the row expects the question on the 301st call. An unexpected error like 13 breaks the run. For each call I check the return value (retry unless an answer other than Retry was given) and lastErrorNumber. At the end I check which calls showed a message, retryCount, retryStart and the pause count.

I also want exactly 23 numbers in the Integer range to count as database trouble, including 3000 and 3624. For the wording, the trouble message has two lines joined by CR LF with Retry/Cancel. The unexpected-error message reads "Unexpected Error In - <procedure>, Error Number" followed by the number with no space before a minus sign, and has only OK. For -32768 that gives "-32768, x".

For a trapped step I need to fix the following. A number on the step's skip list is passed over unreported, but only that number. A number not on the list is reported. Trouble that clears by itself costs no message. Long trouble that the user retries keeps going until it succeeds. A number beyond an Integer is reported as overflow 6, and the skip list compares the whole number, so 65536+94 is not mistaken for 94. The message text still carries the original number. After a step is passed over, the procedure goes on: a later step succeeds, and anyFailed stays true only when something was reported and never went through.

While I am here I will replace the QFETCH-then-QCOMPARE pairs in the number and centring tests with QTEST. The behaviour is the same with fewer lines. I will also register the new data types with Q_DECLARE_METATYPE.